A download that crashes after its first bytes are written may not resume from the file on restart, because nothing prompts the program's data to be saved at that point. Transfer sessions should be able to request a save once an attempt has data on disk, so a crash afterwards still resumes.

Today SessionFactory holds the tree, clock, event sink, resolver and local-name registry. It builds each TransferSession's TransferContext from those plus the shared buffer. A session has no way to ask the owner to persist state. The session is about to mark an item resumable the moment its first chunk lands, and that mark needs to reach disk promptly. So the context gains a pointer to the save-request counter. The factory has to carry that counter and hand it to every session it creates.

I take the counter as a std::atomic<int> reference in the constructor, store it next to tree_, and pass its address into the context. The context field defaults to null, so tests that need no data file can leave it out. App passes state_.saveRequested when it builds sessions_. A test should check that a session built by the factory requests a save exactly once per attempt, on its first non-empty chunk.